A combined window that loads its own series (Saturday, Wednesday A/B) overwrites the draws the main menu has selected, for the whole program. Each window then has to restore the menu's series on close. The window's draws should stay its own, so the menu's series remains loaded while the window is open and after it closes.

Right now Spielartenwahl::Laden calls SerienLaden with only the mask, and that fills the global LOTTO1. The count label also reads LOTTO1.AnzahlZiehungen. So while a combined window is open, every single-series window sees the merged draws. The windows work around this by calling MenueSerieWiederherstellen in Form_Unload. That work-around is fragile and reloads from disk, and it does not help while the window is still open. I would rather remove the sharing than keep repairing it.

I'll give Spielartenwahl its own DrawHistory, copied from LOTTO1 in the constructor, so before the first load the history holds the menu's draws. SerienLaden needs to take that history as its target. Laden and lblTipp will read from it, and the engines will get it as a const DrawHistory&. That means frmTreffer and frmSystemAuswertung switch from LOTTO1 to serien->Ziehungen() and drop the restore call. A load with no box ticked probably leaves the last draws in place, and I'll document that. The test should open a combined window and check the merged count in lblTipp. It should also check that LOTTO1's Spielart and draw count stay unchanged both while the window is open and after it closes.